Trimming names and values in the INI catalogue is a hot path. It runs for every name and value read or written, and most of them have nothing to trim. The cost of an out-of-line call each time should go away, with no change to which bytes get trimmed or to how double-byte text is handled.

Today ini::Trim is defined in this source file and only declared in the header next to HeaderName and the other grammar helpers that are exposed for tests. It skips spaces, tabs and CRs from both ends with a byte loop. That loop is cheap, but callers elsewhere in the catalogue cannot inline it, so every lookup pays for a function call that usually returns its input unchanged. I'll move the body into the header as an inline function and delete the definition here. Keeping both would break the one-definition rule or fail to link. Callers in this file, such as KeyOf and HeaderName, keep calling Trim unqualified or qualified and simply pick up the header version.

The semantics must stay identical. Space, tab and CR all sit below every trail byte, so right-trimming never splits a double-byte character. In the header I'll build the result from data() plus an offset instead of using substr, which avoids substr's bounds check. This is valid because b ≤ e ≤ size always holds. Tests should cover all-blank input, which must give an empty view, empty input, blanks on only one side, and a double-byte name whose trail byte is followed by spaces.